When a workbook cannot be read, the operator gets a message that may carry the full path and the reading library's own wording (English text, error codes). It does not say whether the file is missing, is not a workbook at all, is damaged, or is password-protected. The sheet tests only check that some message exists. Every unreadable .xls or .ods should instead produce one fixed Spanish sentence that names the file without its folder and says why it failed. A protected file should also tell the operator what to do. Tests should pin each case, both message and reason.

Today readFirstSheet throws its own text when the file does not exist: "No existe el archivo %1.", filled with the full path. readFile throws "No se pudo leer el archivo %1: %2", with the path and the QFile error string. The .xls and .ods readers raise whatever they raise, so the message passes through as the library or reader phrased it. The test unreadableFilesFailWithAMessage feeds a text-as-xls, a text-as-ods, a .csv and a missing file. It then only verifies that the message is not empty, so none of this wording is pinned.

The cause is that each layer writes its own text, and some of that text comes from outside code. Trying to correct the text at every throw site would be spread out and easy to miss. Instead, the lower layers should report a classification: Missing, Unreadable, NotAWorkbook, Protected, Damaged or Other. One place at the top of readFirstSheet then turns that reason into Spanish, using QFileInfo::fileName so the folder is dropped. readFirstSheet catches the Error and rethrows it with the composed message and the same reason. readFile keeps the errorString only as the inner message, which never reaches the operator. The .xls path now reads the bytes first, like .ods already does, so both readers receive a QByteArray. Damaged and Other share the damaged-workbook sentence. NotAWorkbook differs by format, naming either Excel 97 or OpenDocument.

Whether the readers themselves raise these reasons correctly still needs work on their side. A zip holding only a mimetype entry, with no content, must count as NotAWorkbook, not Damaged. A truncated file must count as Damaged. Encrypted books of both formats must be recognised as Protected. The comment in the round-trip test that blames FreeXL for the missing fills should speak of the .xls reader instead, since which library does the reading is no longer the test's concern.

For the tests, I need Error::Reason as a metatype so it can go in a data column. The data function carries the expected reason and a message template with a %1 slot. The test fills that slot with QFileInfo(file).fileName() and compares both message and reason exactly. The rows cover:
- text named .xls
- an empty .xls
- text named .ods
- an ods zip with no content, built through detail::buildZip
- cut-short xls and ods
- password-protected xls and ods
- a missing file

The cut-short and protected samples come from a shared helper header (librosilegibles), because the personnel import tests want the same fixtures. Cortado needs a directory to write a real workbook before trimming it. A QTemporaryDir inside the data function serves that, since only the bytes are kept.

The .csv case does not fit this table. It is refused by extension before any file is touched, and no reason applies to it. So it moves to its own test, otherExtensionsAreRefused. That test only asserts that sheet::Error is thrown for "marcas.csv", which also shows that the file does not need to exist for the refusal.

One edge case: the Unreadable message is reachable through the code but is not in the test table, because making a file unopenable in a portable way is awkward. The exact text of each sentence is what the tests should freeze, since operators will be reading it.